Program options such as the ZIP settings, view toggles and pie preferences live today as global option pointers. Those pointers are created and populated as a side effect of the option sets, and consumers have to null-check them. Tests have to poke these globals too, so state leaks between tests and code cannot say which options it depends on. The settings should be a plain value that is loaded from and saved to the registry explicitly and handed to the dialogs and forms that use them. Registry names and defaults must stay as they are.

At the moment the compress-folder dialog reads and writes globals like ZIPAddSubfolders and ZIPCompressionLevel, which are TBoolOption/TIntOption pointers. LoadOptions checks each one with `option && option->Value`, and the level falls back to 9 when the pointer is null. SaveOptions only writes a field if its pointer exists. The pointers get created inside a hidden CreateOptionSets, kept alive by file-level unique_ptrs. So every test fixture mutates process-wide state, and every consumer carries defensive null checks that only exist because the globals might not be initialised yet.

I'm replacing this with a plain TProgramOptions struct. The registry code walks it through a visitor that lists section, value name and member pointer, so load and save share one ordered table. LoadOptions returns a struct, and SaveOptions takes one. The dialog reaches the options through Services.Options. That removes the null checks. I still clamp the compression level to 0–9 both when I set the spin and when I read it back, because a registry value can be out of range. I considered keeping the TOptions objects and passing them in. I'm not doing that, because the struct is simpler to copy in tests and the visitor keeps names and order in one place.

The tests need to follow. The compress-folder fixture should set and inspect its own Options instance rather than the globals. The main-form command tests should check Options.ViewToolbar, ShowPercentInPie and the rest. The registry round-trip test should load a struct, check the default level of 9 and the default colours, change several fields including Colors and MinTextSectionAngle, and save it back. Any other users of the removed globals still need a look.